A service stop, Ctrl+C or logrotate's SIGHUP that arrives while the sensor or the GUI is still starting up kills the process outright, because nothing handles the signal yet. Such a signal should be held and then handled the same way one arriving after startup is.

Right now SignalCalls installs its handlers with sigaction in its constructor, and until then SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process. I can't install the handlers any earlier, because the handler only wakes the owning thread, and that thread doesn't exist yet. Setting the signals to ignored would drop them. Blocking them keeps them pending instead. So I'll add HoldSignals, which blocks the given signals with pthread_sigmask. Both mains call it first thing, before QCoreApplication or any thread starts, so every thread inherits the mask. The SignalCalls constructor then unblocks exactly the signals it took, after their sigaction is in place. A held signal is delivered at that point, wakes the owning thread, and its call runs from the event loop.

There are a few edge cases. Other threads keep the signals blocked, so a process-directed signal probably lands on the owning thread. Two of the same standard signal collapse into one while held. A held signal that no SignalCalls takes stays blocked, so each main's list should probably match what its SignalCalls takes; that needs a look. The header also needs initializer_list. A test should raise a signal before the SignalCalls is constructed and check that the process survives and the call runs once the event loop turns.